Trajectory playback in the View page's motion controls steps straight from one frame to the next, which looks jerky. Users want to choose how many interpolated in-between frames are drawn per trajectory frame, so that Play and PlayBack run more smoothly, and they want to set this next to the frame timer.

The motion section of BuildViewPage has a timer row holding the frame timer edit with its "mS" label and a stretch, followed by the button grid. Nothing there sets how finely a trajectory is subdivided during playback. I'll put an integer spin box after the stretch, labelled "Sub-frames", with a range of 1 to MAX_SUB_FRAMES, so 1 means no interpolation. It writes into state_.SubFramesSpinBox when its value changes, and a refresher keyed on ParamControl::SubFramesSpinBox pushes the state back into the widget. That is the same two-way pattern the other controls probably use. The comment should say the value takes effect on the next Play or PlayBack and not in the middle of a run, because the playback loop probably reads the count only when it starts.

Outside this file, the state struct needs the field, the ParamControl enum needs the entry, MAX_SUB_FRAMES needs a definition, and the player has to actually interpolate; those still need checking. One thing to watch is that the refresher's setValue emits valueChanged back into state_, which is harmless because the value is the same. Tests should pin that the range is clamped at both ends and that state and widget stay in sync in both directions.